The shell's File command still answers that the tool is not available, and a text or script file dropped on the main window is refused like any unknown file. Users want File to type a text file's lines into the running machine. They also want dropped text and script files handled rather than rejected. Only truly unknown files should still get the "unknown file format" box.

Today Cmd_File sits in the group of commands that only report they are not built yet, and ToolsNotBuiltYetSayTheyAreNotAvailable checks that group. Dropping a file the core does not recognise opens a box that includes the file's name and leaves drive A untouched. A plain "notes.txt" is treated that way. Once File types a text file into the machine, Cmd_File has to leave that list; the other commands in it stay unbuilt. The drop handler should probably route the same way: text files get typed, and script files (likely CSL) are handed to the script runner. Only what remains is refused.

That makes the existing drop test wrong, because "notes.txt" would now be typed instead of refused. I am moving it to "notes.dat", whose name is neither a script's nor a text's, so the refusal path is still what gets tested. The refusal box now carries the core's fixed message, "Erreur format fichier inconnu", rather than something built around the file name. The test should therefore compare the box text exactly instead of searching it for the name. It must also still check that Drive_File_Path[0] keeps the earlier disk, so a refused drop is shown to change nothing. The typing behaviour itself (key delays, tokens, ways to stop) gets its own tests elsewhere.